ConnectionController starts a detached failover in two places: the automatic path in _onHealth on noTraffic, and the manual failoverNow. Each has its own copy of the guarded coroutine and error prefix, and they differ only in the automatic flag. Both should share one launch path so they cannot drift apart.

Today _onHealth, once the state is noTraffic, the failover is not yet spent, auto-failover is enabled and the connection is unbalanced, sets _failoverSpent and calls runDetached. It passes a lambda coroutine that takes a QPointer to this, checks it, and awaits failover(true), with the message "Failover failed: ". failoverNow does the same thing with failover(false). Any fix to one copy, such as the null guard or the message, would have to be made twice. I'll add a private _startFailover(bool automatic), declared in the header next to _onHealth with a short comment that it runs failover(automatic) without awaiting it. Both call sites will delegate to it.

The flag becomes a coroutine parameter and is passed at the call, so it is copied into the coroutine frame and no captures are kept. The QPointer guard stays as it is, so a controller destroyed before the coroutine runs is still skipped. _failoverSpent is still set in _onHealth before the call, so the single-shot rule is unchanged. Behaviour should be identical. Existing tests should show that an automatic failover on noTraffic still passes true, happens only once, and that failoverNow passes false.